Creating many labels is slower than it should be, and this adds to the program's start-up cost. Each label built as a copy of an existing one from the same form still sets up its text colour from scratch. Copies should be built faster and look exactly the same.

Today buildLabel always takes the label's own palette, sets WindowText to the form's settings.textColour and sets it back on the label. Giving a widget a palette of its own means Qt resolves it again for that widget. When a label is built with a `source` from the same form, that work repeats something already done, because the text colour cannot differ. I can give the new label `source->palette()` as it is and skip the colour lookup. It is the same data, so Qt probably has less to resolve. When there is no source, the existing path stays. Background, alignment and visibility are still set from settings afterwards, the same way as before.

One risk is that anything changed on the source's palette after it was built would now be copied too. I should check that nothing else in the project touches a label's palette later. A test should check that a label built from a source has the same WindowText colour as one built without a source from the same form.